When a run ends, the renderer reports success even if finishing the output failed. That covers rewriting the header or getting the file onto the disk. The caller then sees a good result with no error to show, for a file that may be incomplete. Wanted: a failed finish counts as a failed run, with the reason recorded. Outputs should also carry a coding history line in their 'bext' chunk that names the originator as the tool.

Today EndRun calls FinishOutput, which calls outEvent->Finish() and ignores its result. The return value is built from `written && ended` alone. So a header rewrite or flush that fails after every block went out still yields 1. I'll make FinishOutput return bool. It clears errno before Finish and, on failure, stores errno in lastWriteError only if nothing is stored there yet. An earlier write error is the root cause and should win. The event is deleted and the pointer nulled either way, so nothing leaks on the failure path. EndRun then needs all three: written, ended and finished. The header comment needs to say that finishing includes the fsync and that lastWriteError explains a 0. This relies on Finish leaving errno meaningful. That still needs a look in kxFile, and if it doesn't, lastWriteError stays 0 even though the run failed.

On the second part, the header now copies the coding history instead of leaving it empty. CreateOutput fills it from the format and outOriginator, so the SetOutputTexts comment should say the originator also names the tool. Tests should pin a simulated finish failure to EndRun returning 0 with lastWriteError set, check that an earlier error is not overwritten, and check that the output's coding history names the originator.